The site properties dialog has no keyboard mnemonics. A keyboard user cannot jump to a field with Alt and a letter, and the local folder label is not tied to its field. The labels, checkboxes and the Choose button should each get an Alt letter. The German UI test must keep passing once those "&" markers are in the translated texts.

The dialog's form rows use plain label strings such as "Server Folder:" and "Local Folder:". The Choose button and the checkboxes have no mnemonic either. I am adding an "&" to each of these strings so every field has an Alt letter. The local folder row holds a composite widget, so that label needs its own QLabel with setBuddy pointed at fieldLocalPath. The Choose button gets an accessible name, because "Ch&oose..." alone says little to a screen reader. Adding the combo box to nameByLabel also needs the new header include.

The German translations will probably carry their own "&" markers, placed to suit the German words. The German dialog test compares button and label text exactly against strings like "Abbrechen" and "Serverordner:", so it would start failing. I would rather not hard-code where the ampersand sits in each translation. So the test strips every '&' from the button and label texts before it checks that the expected strings are present. It still pins down that the translated words appear. A small comment in the test explains why the markers are dropped.